The PostgreSQL cleanup of what the program leaves on the server needs two things from the shared connection layer. First, one fixed text that every transaction of the program begins with and nothing else uses, so an engine can recognise a begin and add to it. Second, a place to write log lines for events no caller hears of, such as a cleanup that stands back. Without these the engine cannot tag its transactions or report quietly.

Today Connection::Begin and Connection::BeginShort each spell out "BEGIN TRANSACTION" on their own: one as a QStringLiteral passed to Exec, the other as the start of the text built for SQLSelect. The PostgreSQL side is moving from naming sessions to naming transactions, by the server process and the transaction's start. It will probably want to spot the program's begin statement and append its own naming query to it in the same round trip. That only works if both callers send the exact same text. So I give the base class a protected static BeginText() that returns a QLatin1String, and both callers use it. BeginShort still adds "; ", the short-transaction settings and the select after it, so the text it sends does not change. The engine can then check for that text without guessing at variants. A test should confirm that both paths still send the same statements as before and that the PostgreSQL override sees the begin text.

For logging, the database layer cannot depend on the program's debug log. Instead I keep a static std::function inside a function, so it is only built on first use. SetDatabaseLog installs the callback, and DatabaseLog does nothing when none is set. A test can install a callback and check that one line arrives, and that nothing happens without one.